The lookup that places a control among entries kept in walk order is written out in several places: finding an entry, moving an entry between lists, selecting by id in the key loop, and finding a listed position. The rule should live in one place, so the copies cannot drift apart.

Right now find_in and move_entry each repeat the same std::lower_bound call on ascending id, and so do KeyLoop::select_by_id and listed_position. Every copy assumes that walk order means ascending id. If that ordering rule ever changes, or one copy is edited alone, the lists and the selection would stop agreeing on where a control belongs. I want one declared helper, walk_position, that returns where an id stands or would stand. It returns the insertion index, not a found-or-end answer, because move_entry and select_by_id both need that index for ids that are absent.

find_in keeps its own equality check on the result, and listed_position keeps its check against table.count(). Because the helper only answers where the id would go, the callers still make the "is it really there" decision themselves. The comment on move_entry no longer spells out ascending id, since the helper's header comment now says it. A test should pin down a few cases. find_in must miss on an absent id and on an empty list. A moved entry must land in id order. select_by_id must fall back to the last entry past the end and to 0 when the table is empty.